The Lua fuzz harness skips too many string-pattern inputs. Its backtracking estimate assumes every '*', '+' and '-' can consume the whole subject, so a pattern like "a*b*c*" is rejected on a long subject even when that subject contains none of those letters and the match would finish quickly. Real pattern cases go unexercised as a result. The estimate should instead reflect how many subject characters each repeated item can actually match, while staying a safe upper bound. Separately, the globals dump check allows deep or unlimited levels, and that makes the output needlessly long.

Today `patternCost` starts from n squared, where n is the subject length plus 2. That covers every start position and a linear step such as %b or a back reference. It then multiplies by n for every '*', '+' or '-' and by 2 for every '?', stopping once the cost passes `kPatternBudget`. The subject parameter is ignored. The bound is sound but coarse. A repeated item can only extend over subject characters it matches, so "x*" against a subject with no 'x' branches at most once, yet today it costs a full factor of n. With several quantifiers the estimate crosses the budget long before the real work would, and the input is dropped.

My plan is to remember the last single item the loop has passed. That item can be a literal byte, a class letter after '%', or "anything". When a quantifier follows, I count the subject bytes that item accepts and multiply by that count plus one. The plus one keeps the empty-repetition branch and keeps the factor at least one. I considered simulating the matcher more closely, but a per-item count is cheap and stays an over-approximation. The scan over the subject runs only while the cost is still within budget, so the extra work stays bounded.

For classes I need a small helper that decides whether a byte belongs to a class letter: a, c, d, l, p, s, u, w, x and z. It should use the ctype functions in the "C" locale. An uppercase letter gives the complement, and any other escaped character means that literal byte. Sets, '.', and bytes at or above 0x80 are treated as matching anything. That keeps the bound safe without parsing bracket contents. Because '[' and ']' both reset the item to "anything", a quantifier after a set counts every character. After a quantifier I also reset the item, so a stray second quantifier is costed pessimistically. A '%' at the very end of the pattern must not read past it, so I step over the escaped byte only when i + 1 < pn. I also need to include the ctype header and reword the header comment, which currently says each quantifier multiplies by the subject's length.

The globals check has its own cost problem. The globals hold every library twice, once as globals and once in package.loaded, so a deep or unlimited `maxLevel` (7 maps to -1) repeats large tables. Passing n2 % 3 limits the level to 0, 1 or 2. Two levels already show every library, and the dump stays short. Other ops still use `maxLevel` as before.

The surrounding harness comment lists what counts as a correct-but-slow skip. After the rewording it still names the same three categories, so only the pattern sentence changes.

A test should check three things. First, a pattern like "a*b*c*" against a long subject without those letters now stays under budget. Second, ".*" and "%A*" on a matching subject are still costed by their full counts. Third, a pattern ending in a lone '%' does not read beyond its end. For the globals branch, every reachable n2 should produce a level between 0 and 2 and never -1.